Several storage test files each carry their own private copy of the same helpers for reading and writing whole files as bytes or text. The copies have drifted in name and shape (write, slurp, write_text). I want one shared set of these helpers that all the tests use, so the duplication goes away and future tests have one place to look.

In this test file, an anonymous namespace defines a Bytes alias for std::vector<std::uint8_t> plus read_bytes and write_bytes. They slurp a file through istreambuf_iterator and truncate-write it through ofstream in binary mode. The flush-marker tests, the graph-block tests and the manifest tests have near-identical copies: write, slurp, write_text, read_text. I'm moving all of them into a single test_support header next to temp_dir.hpp. In each file the local definitions become using-declarations, the same way TempDir is already pulled in, so the call sites here keep their names and stay untouched.

The catch is the files that wrote strings through write_text. They will call write_bytes with string literals and std::string, for example the dumped manifest JSON. So the shared write_bytes has to accept text as well as a byte vector, probably through a string_view overload. That overload must not make a call with Bytes ambiguous. The graph tests also need their write and slurp call sites renamed. The append helper in this file stays local. There are no new behavioural tests; what must hold is that every existing test in the touched files still passes.